The labels command builds the whole PDF in memory and only then writes it to disk, so big sheets cost a second full copy on top of the pages. The PDF should stream straight to the output file and keep the same all-or-nothing, synced-to-disk guarantee when written.

Today `RunLabels` has `labels::WritePdf` fill a `QByteArray` and then hands it to `platform::WriteWholeFile`. I want a writer that opens a temporary beside the target, exposes a device for `WritePdf`, and commits by syncing and renaming. That writer needs the same flush-to-disk step `FileBatch::Write` uses. This file keeps a private `syncFile` for that: `fsync` on Unix, `_commit` on Windows when the handle is not negative, and `true` elsewhere. A second copy would drift, so I will move it into the shared detail code as `detail::SyncFile`, probably defined beside the other writer code, which then needs `io.h`. This file drops its `io.h` include and calls the shared one. The `syncLater || ...` short-circuit stays, so batched writes still defer their sync.

While here, `RunLabels` can clear `rows` once `FillSheet` has run, so their memory is freed before the pages are drawn. Tests should pin three things. `FileBatch::Write` still reports failure when the sync fails. A failed PDF write leaves no output and no leftover temporary. A successful write produces the same bytes as before.